Fixed-precision number text such as "%.2f" output comes out with a decimal comma when a host application has set the process locale to one that uses commas. The engine's number texts should always use a full stop, whatever the process locale, so output stays stable and parseable.

Right now formatFixed hands the value to snprintf with "%.*f". printf honours the LC_NUMERIC of the current C locale, so when a host calls setlocale with something like a German locale, "1.50" turns into "1,50". shortestDecimal already goes through std::to_chars, which ignores the locale. The clean fix is to use to_chars for fixed output too, passing chars_format::fixed and the precision. That way both helpers follow the same locale-free rule. Switching the locale temporarily or rewriting commas afterwards would be fragile, and would affect other threads.

to_chars writes "nan" and "inf" in the same form printf does, but I handle those first and return "nan", "inf" and "-inf". Fixed notation of a large double can run to hundreds of digits, so the buffer grows to 400 characters. If to_chars still reports an error, I fall back to shortestDecimal. The cstdio include can then go. Tests should set a comma locale and check the full stop, rounding at a few precisions, negative values, NaN, and both infinities.